The nonlinear drive path spends too much time per chunk, and it matters for real-time headroom. Within each chunk, the work that follows the envelopes and the work that computes the sag-driven operating scales are serialized against each other. The hysteresis plan for a chunk also waits until that chunk starts. The output has to stay the same as the direct per-sample computation.

Right now `prepareChunk` does everything for a chunk in one loop: it follows the envelopes, derives the sag-modulated scale from each envelope sample, mixes in the magnetisation, and writes `scales`. The scale needs divisions, and those compete with the serial envelope and magnetisation chains for the divider. My plan is to keep the serial part storing only a per-sample sag envelope in a new `sagEnvelope` member. A separate vectorised pass then turns that envelope into the scale, inverse, slopeScale, integralScale and offset arrays. I'm splitting the prepare work into a direct version and a planned version, with `isPlannedChunk` choosing between them.

The planned version can also plan the next chunk while the current one runs, writing into the same plan object. It only does this when the next chunk qualifies as planned, is non-empty, is no longer than the current one, and the current length is a multiple of 4. A test should check two things. The running chunk must read its plan before that plan is overwritten. The next chunk must get exactly the plan it would have built on its own, including with NaN or infinite inputs and a short final group.